While a program runs, the monitor window's program display selector opens on the controller's display mode. If the user picks another mode there, the choice is written to the controller, but the selector does not keep it; it jumps back on the next refresh. The user's chosen mode should stay selected, and the set value display should follow it, until the selector is hidden and shown again.

Today `Render` runs every parameter control through `RenderControl`, ProgDisp included, with that control's data from the page. Then `RenderProgramDisplay` sets the combo's current index to `large.ProgDispItem` on every pass unless its popup is open, and sets it to -1 when hidden. So a user choice survives only while the popup is open. After that the next refresh puts back whatever `ProgDispItem` says, which probably lags or differs from the value just written. The selector needs to be seeded once, not driven on every render.

I plan to leave ProgDisp out of the generic `RenderControl` loop, since it follows the front panel instead, possibly the only writer of its index besides the seeding. In `RenderProgramDisplay` I'll set the index from `ProgDispItem` only at the moment it is about to appear: visible in the large view, still hidden, and no popup open. That check has to come before `ShowIf` shows it. I'll drop the reset to -1 while hidden. A stale index there is harmless because it is reseeded on the next appearance. The test should choose item 2 and then check three things: register 0x4762 becomes 2, the SV display switches to the time format with a ':', and the combo still reads 2 afterwards.